Several test files each build a default settings file by hand, looping over every setting's start value and then encoding the result. The same few lines are copied from file to file. The tests should share one source for default settings bytes so they stay consistent and are easier to maintain.

This test file defines its own SettingsWithName helper. It fills a TSettingValues from each entry in kSettings via ParseTableValue on the StartValue, overrides Player1Name, and returns EncodeOptions of the values. Another test file carries an identical copy. Two more files repeat only the loop that fills start values before applying their own overrides, such as PowerupDelay, Player2Name, or a colour for Bob. I am moving this into a shared test-support header, support/SettingsBytes.h, next to RunProgram.h. Files that still adjust several fields can call StartSettings() for the defaults. The name-only helper probably moves there as well, since this file keeps calling it under the same name.

Because the helper no longer lives here, this file stops needing settings/OptionsFile.h directly. One other file still includes that header because it touches setting IDs itself. The shared helper must return exactly the same bytes as the local copy: start values for every setting, with only Player1Name overridden. If it does, the existing tests that read traces and lobby frames pin down that nothing changed. No new test is needed beyond those still passing.